In the motor parameter tab, the controls that write to the drive should stay disabled while write access is locked. Today, connecting to the drive enables every control in the main window, so the lock can be bypassed before the tab is ever shown. The tab must remain read-only until access is unlocked, from the moment the connection is made.

Right now `MotorParameterTab::applyAccess` sets the enabled state of the writing buttons and the visibility of `ReferenzierenMot_Pnl` from `accessFlag_`. It runs only in the constructor and in `showEvent`. The main window enables all its controls after a connection or a bus operation, and that overrides the lock. The current test only checks the locked state after switching to the tab and letting monitoring finish, and by then `showEvent` has restored it, so the gap goes unnoticed. `StartRefMot_Btn` is also missing from the locked set. I will put the writing controls in one list. Each of them gets an event filter that disables it again whenever an `EnabledChange` arrives while `accessFlag_` is zero. I could call `applyAccess` again after each global enable, but that means hooking every such place in the window, and the filter covers all of them at once. `RefPasswort_VOTR_BtnClick` will also return early while locked, as a second guard.

In the test I will factor the checks into a lambda and run it twice. The first run comes right after the connection and before the tab is entered, which is the case that fails today. The second runs after the tab is shown and monitoring finishes. Both runs check that the writing buttons other than `StartRefMot_Btn` are disabled, that the reference panel is not visible to the tab, and that `GetMotVal_Btn` stays enabled so reading still works.